Conflict refinement on a MIP is far too slow. The deletion filter tries to drop rows and column bounds together. Once an integer column loses its bounds, each feasibility test can run a very long search. The MIP path should finish in reasonable time and still return an irreducible set.

Right now Filter::deletion collects every candidate still marked In, rows and bounds alike, into `order`. It then processes blocks of that order from front to back, halving any block that cannot be dropped. For an LP the mix is harmless. For a MIP, dropping a bound block early leaves integer columns unbounded while rows are still being tested, and each MipTester search then drags on. My plan is to give deletion a Scope argument (All, Rows, Bounds) that filters `order` by each item's kind. The default is All, so run_lp and other existing callers behave as before. run_mip will run the certificate phase, then deletion over rows with every bound in place, then deletion over bounds.

Each pass must stop the sequence when it returns Stopped. Irreducibility should still hold, because a member proved necessary stays necessary for any subset. A test should check that a MIP conflict gives the same irreducible result, and that Scope::Rows never drops a bound.